If something other than a regular file, such as a FIFO or a device, already sits at the bad file's path, the converter opens it anyway. A FIFO blocks the whole run, and a device silently eats the rejected rows. The bad file should instead be reported as not written, with a clear reason.

Today TBadFileCreator::EnsureOpen resets HasBadRows_, checks whether FileName_ exists, and then calls ::open with O_WRONLY | O_CREAT | O_APPEND. That call accepts whatever is at the path. On a FIFO with no reader, opening for write blocks indefinitely. On a device the rows go somewhere they can never be read back. I want to refuse anything that is not a regular file before trying to open it. A missing path has to stay allowed, because creating the file is the normal case. So I'll use IsRegularFileOrAbsent and throw an EInOutError. EnsureOpen already has a try block and a Failure_ path, so throwing there probably records the message the same way other open failures are recorded. I need to check that. I'll pass the name through EscapeControlCharacters, which means including UStrUtils.h, so that an odd path can't garble the message.

I put the check ahead of the FileExists and open logic so nothing ever touches the node. A check before open still leaves a small window in which the path could change. Opening with O_NONBLOCK and running fstat on the result would close it, but a FIFO with no reader would then fail with a less clear error. The test should create a FIFO at the bad file's name with mkfifo and force a failed record so the bad file is needed. It then checks that the run completes, that Failure() contains "is not a regular file", and that LastError reports "bad file incomplete: ".